The constant-inlining step makes two full passes over every program: one to collect the constants and one to replace their uses. On large programs the second pass is a cost we would rather not pay. The step should do its work in a single pass. On success it must leave the program exactly as collecting and then resolving would. On failure it must report the same error at the same location. That includes programs that break both phases, and programs where an identifier is misused before a later declaration makes it a constant.

The step is about to gather and resolve in one walk. The resolver's Walk will take a sketch of the identifiers it has met that name no constant yet, and it will hand constant declarations to the gatherer's handler. The existing test, TheProgramWalkMatchesTheGenericWalk, only pins the resolver's field walk against the generic walk. Both of those run after a separate ConstantsGatherer pass, and that pass sits outside the try block. A gathering failure would therefore escape the lambda instead of being recorded. Nothing in the test exercises ConstInlining itself through run_step, so the single walk would go untested.

I'll turn the boolean into three modes: the step, the field walk and the generic walk. The gatherer moves inside the try so its failures are recorded like any other. The field walk must still match the generic walk completely. For the step I can only demand the same failure text and location. When a failure interrupts the one walk, the step may already have rewritten a different part of the tree than a two-phase run would have. So the lambda returns the failure and the printed tree as a pair, and I compare the trees only when the generic run did not fail. Comparing partial trees would force the step to undo work, which is the cost I'm trying to avoid.

The sources have to cover the ordering the single walk can get wrong. In "const int n = 1; n = 2; const int n = 3;" the gathering failure, probably the redeclaration, must win over the earlier assignment to a constant, even though the walk reaches that assignment first. In "m = 1; const int n = 1; n = 2; const int m = 5;" the first resolution failure in walk order is m = 1. It only becomes a failure once the later declaration makes m a constant, so the step has to remember unresolved names and report that one, not n = 2. A third case puts the late-declared m inside an if block, so scoping also takes part.

Elsewhere, the shared FieldWalk's list rewriting has to cope with elements rewritten to none, compacting the list in place. Probably the step drops declarations that way. It also has to close the gaps if a rewrite throws, so that a failed walk never leaves null slots or duplicate moved-from elements behind. The Walk's generic predicate must record unresolved identifier names and route constant declarations to the generic path only while gathering.